The journal window has several faults. For a USB adapter, the port column shows the long one-piece name taken from the journal's file names, not the name the port menu uses, and the last column can fall outside the list. Dates do not follow the file dialogs' day.month.year form. Pressing Enter as the window opens should open the newest entry, the one with the focus frame. A programming made from a journal entry must appear as a change, judged against what the device held. When the journal folder is unusable, the message should name that folder, and it should go away once writing works again.

Today `N16Click` passes `JournalDialog` only the entries and the failure text. The port column can only show what the entry holds, which is the port as its file name encodes it: the whole path squeezed into one part. For a by-id adapter such as the FTDI name, that part is long. It looks nothing like the port menu, and it probably pushes the last column out of the viewport. The date is likely shown straight from the file name ("2026-12-15 09.06.19"), but the file dialogs write day.month.year with colons in the time.

For the port name I build a map in `N16Click` from each found device's file-name form, `PortInFileName(PortNameUtf8(device.name))`, to `device.label`, and hand it to the dialog. The dialog could instead try to reverse the file-name encoding itself. But that can't recover the label the menu shows, and the menu's own list of devices already has it. A port that is no longer present has no label, so the dialog still needs to fall back to the name from the file. The column widths have to leave the last column inside the viewport. The test checks that the last section's viewport position plus its size is no more than the viewport width.

Enter at open should act on the row that carries the focus frame, the newest. The current item has to be set explicitly to the first row so that the focus frame and the activation agree. The test gives the list focus, sends Return, and rejects the dialog if it is still open. It then expects the configuration to be the one the read kept (`UnlikeDefaults`), since that read is the newest entry.

The change column has been judged against the read before the programming. The CLI wording moves to "differed from what the device held", and the station test now expects every programming to be kept. The GUI case is this: read one device, program it unchanged (listed "Запись|COM1|нет"), read another device on the same port, open the programming entry from the journal, and program it. That new programming must be journaled and marked "да", because the device held defaults. The test also checks that the device ends up with the image from the entry.

The failure text has named the file the journal tried to create, "Путь не найден" followed by the directory plus "/… read COM1.bin". When the journal folder is actually a file, the accurate message is "Не является папкой" plus the folder path alone. That probably means checking the folder before creating the entry. The file-io tests add `CreateNewFile`, which refuses a name already taken by a file or folder and reports "path not found" for a missing parent. So the journal should report the folder's state rather than let the file creation fail. The failure must also be reset on a successful write, so that after the file is removed and N12 runs, the list shows one row and no failure label.

The tests pin these down. A new `lastColumnInView` flag, set in the dialog watcher, covers the column width. A `JournalAdapterWindowTest` fixture creates a by-id link and checks three things: the port cell equals `kAdapter` as the menu names it, every column is in view, and the date cell equals the file name's date reformatted as "dd.MM.yyyy" with the time's dots turned to colons. The test includes for `QDate` and `QHeaderView` come with these checks, and the one for `QTest` with the Enter test.